tonegen refuses a number too large for any integer type, such as `--frequency 99999999999999999999999`: it exits with status 2 ("is too large"). Every other out-of-range value is clamped with a warning, so this is inconsistent. A float beyond 32-bit range, like a partial frequency of 1e39, is not reported either. It is also silent when a partial's multiplied frequency leaves 20 to 20000 Hz, or when its own frequency makes it inaudible. I want these cases clamped or reported on stderr. The command should still render and exit 0, with output that matches the component.

Today the tests pin the old rule for huge integers. A bad-input row named TooLargeForAnyNumber expects `--frequency 99999999999999999999999` to fail with "is too large". That comes from ParseInteger checking errno for ERANGE after strtol and calling Fail. Nothing in the tests covers a float overflow. Nothing covers the frequency a partial ends up with after the multiplier. Nothing covers a partial the component renders silent. In those cases the user gets either a hard stop or no word at all.

The fix is to stop treating overflow as unusable input. strtol already returns the nearer end of long's range, and every property clamps that like any other out-of-range value. So the parser can simply return it. The warning then reads "outside 20 to 20000; using 20000", the same as for any value past the limit. For reals, a magnitude beyond a 32-bit float becomes FLT_MAX, and the warning names the option, the partial text and "3.40282e+38". I prefer this to a special-case error because it keeps one rule: out of range means clamp and warn. It also keeps the command's bytes equal to what the component makes from the same settings.

Partials get two kinds of message. When the multiplier is on, the product of the base frequency and the partial's frequency can fall outside 20 to 20000. That gets a warning giving both factors, the product and the value used, for example "20000 x 4 = 80000 Hz … using 20000". A partial whose own frequency is below 1 Hz, above 32767 Hz, or above half the sample rate gets a note, not a warning. Nothing was changed in that case; the partial just stays silent and keeps its share of the output. Noise is exempt from the half-rate rule, so a 30000 Hz noise partial at lo quality must produce no message.

The edge cases need care. The default rows have no amplitude. With `--frequency 30` their product of 15 Hz is never heard, so they must not be mentioned and stderr must stay empty. A negative overflow, `--duration=-99999999999999999999`, must clamp to the low end, 10. The 1e39 case produces two lines in order: the float-overflow warning, then the multiplied-range warning computed from FLT_MAX. Envelope shares get one warning per out-of-range field, in field order. The output check also needs care. The component is probably handed FLT_MAX and clamps the product itself. So the export row for the overflow case should build its reference with SetFrequency(20000) and SetAMParameter(tgAMLevel1, 10, FLT_MAX, tgSine), not with 20000 as the partial frequency. A second export row checks that the 30000 Hz noise partial at lo quality renders the same as the component.

Beyond the tests, the old bad-input row has to go, because that input is no longer bad. The file header comment and the help text should describe the clamping and the note. The parser drops its errno handling and needs <cfloat> for FLT_MAX. The new test rows use FLT_MAX too, so the test file includes <cfloat>.

The tests should pin all of stderr exactly, not a substring, so that stray or missing lines show up. They should check status 0 and that stdout still carries the "data_size=" header field, which shows the render went ahead. I'll put this in a parameterized message suite with a PrintTo that prints only the row name, next to the existing export rows for the two byte-level cases.